Every round of the forever and repeat loops pauses for a fixed 5 milliseconds, and that value is hard-coded. The pause needs to be adjustable at startup, for example shorter for fast headless runs or longer on weak machines, without rebuilding the interpreter.

Right now Loop runs each round of forever and repeat the same way. It decrements the counter when counting, checks for a stop request, and runs the code as a command. Then it sleeps for kLoopPauseMilliseconds, a file-local constant of 5. That pause exists so a loop yields the processor to other tasks. Because it is a compile-time constant, nothing that sets up the core can change it.

The setting seems to belong with the core's startup configuration, not in this file, so I'll read it through an accessor, LoopPauseMilliseconds(), from LogoCoreStartup.h, and drop the local constant. That accessor and its setter probably need adding there. The default should stay 5 so behavior doesn't change when nobody sets it. kConditionFrameMilliseconds stays local, since only the loop pause is in scope.

I still need to decide whether 0 means "don't sleep" and whether negative values get clamped. A test should check that the default is still 5 and that a configured value reaches each loop round.